On the active-orders record panels, a double-click does almost nothing. It folds the facts block when it lands in the left strip where the status square sits, and that is all. The dispatcher cannot double-click a panel to get to the order the way the grids allow. Double-clicking a panel should first choose that panel's order. On the status square it should fold the facts as before. On the callsign it should open the car card, on the client code the client card, on the pickup or destination the map at that place, and anywhere else it should open the order for editing.

Right now mouseDoubleClickEvent in OrderRecordPanels only looks at the x coordinate. If the click falls under 40 pixels from the left it calls toggleCompact, and in every case it passes the event to QWidget. It never works out which panel was hit, so it never moves the data set to that order, and it has no idea which label sat under the pointer. The widget also gets leadMinutes and now as public std::function members that statusOf checks for null, falling back to 0 and to the current time. The widget has no way to report a double-click outward.

mousePressEvent already finds the panel by its frame geometry, skipping panels whose row is not positive. It does it that way because the layout spreads spare height between panels, so the position cannot be computed from multiples of 160. I want the double-click handler to use the same lookup, so I'll pull it out into a private panelAt(const QPoint&) that returns a Panel pointer or nullptr, and have both handlers call it.

When a panel is found, the handler calls moveTo with its row first, so any listener sees the chosen order. Then I ask the frame for childAt at the point mapped into the frame. The status label replaces the old x < 40 guess and still calls toggleCompact. For the content labels, each Field in kContent gets a Spot that defaults to Elsewhere. Only the pickup, destination, callsign and client code entries carry a real spot. The content values sit at the odd positions in panel->values (index 2*i+1 for the i-th of the eight kContent rows), so a hit on one with a real spot emits panelDoubleClicked with that spot and the label's text. Everything else on the panel emits Elsewhere with an empty string. A double-click outside every panel now returns without emitting. I prefer tagging the table entries to comparing captions or column names: the mapping then stays right next to the columns and cannot drift. Emitting a signal instead of opening forms here keeps the widget free of the opener and command classes. MainWindowActions will connect to the signal and route it. Callsign goes to the driver card and client code to the client card, both for the chosen order. Pickup and destination go to the map, with nullopt when the value is blank after trimming. Elsewhere goes to the order edit, and any DbError is shown as a message.

Since I'm changing the constructor anyway, leadMinutes and now become constructor arguments, using the LeadMinutes and Now aliases. statusOf then calls them directly without the null fallbacks. Whoever builds the panels, probably TForm1, has to pass both; I still need to check that call site. The Spot enum is declared in the header so the signal and the Field table can both use it.

Some edge cases. In compact mode the facts block is hidden, but the content labels are the ones that matter, so childAt still finds them. A click in the gap between labels returns no label from childAt, and that falls through to Elsewhere, which is the intended behaviour. A blank pickup value opens the map without a place rather than searching for an empty string.

The test should add two orders, one with a client code, and double-click the callsign label to check the car card opens. It should then move the data set to the other order, double-click the client code, and check both that the record number returned to the clicked panel's order and that the client card shows. The pickup label should open the map. The status square should fold the facts without opening the edit form. A corner of the panel should open the edit form.